Two generator tools each keep their own private copy of the same helper that turns a string into a single-quoted SQL literal with embedded apostrophes doubled. The copies can drift apart. I want one shared definition that both tools use, with unchanged output.

Right now the commentary generator and the passage generator each define an anonymous-namespace `quoted` function. Both wrap the text in single quotes and double every `'` byte. The bodies are identical, so the only issue is duplication. A fix to one, for example in escaping, would silently miss the other, and both feed SQL that is probably loaded into the same database. I'll move the function into a small header under tools/passage_generator, in `orlenta::texts`. It sits next to script_conversion and utf8_text, which the commentary generator already includes from there. Each tool then pulls it in with a using-declaration, so call sites in `writeSql` and elsewhere keep calling `quoted` unqualified.

I should check that the build rules give both targets the new library. A test should confirm that the emitted SQL is byte-for-byte the same as before. That means covering an empty string, text with one and several apostrophes, and multi-byte UTF-8, which must pass through untouched because escaping works per byte on `'` only.